When a saved query is picked from the combo while the editor holds unsaved changes, the user is asked whether to save first. If they Cancel, the editor keeps their text, but the combo, the list's current row and the window caption already name the newly picked query. A later save then writes the text over the wrong stored query. After a Cancel, everything should name the query the text actually came from.

Today a list pick is wired from textActivated straight to edWindowTitleChange, so the caption follows the picked name before anything is decided. In edWindowTitleCloseUp the handled lambda calls m_queries->setRecNo on the combo's index, reads SQL_TEXT, and only then calls m_editor.askToSaveBeforeReplacing. A Cancel returns from there with the combo, the record position and the caption all on the new query and the old text in the memo. So a Ctrl+D save asks about and stores to that other query.

I will ask the question before moving the record. On Cancel I put back what was shown before the pick. To know that, I snapshot it when the pick begins: the row, the shown text and the caption. I keep a new m_loadedRow, set in reopenListAt and reset in clearComboText. Only the first activation before a close-up is snapshotted. Enter on a typed name passes no activation, so close-up falls back to the current state.

Restoring has to cope with the list's rows having changed. I reuse the saved row only if it is in range and its item text still matches. Otherwise I look the text up exactly and case-sensitively, and I set the record only when the row stands and the dataset is active. Signals stay blocked while I restore.

The test should cover both answers. No loads the Invoices SQL. Cancel keeps my text, with the combo, the NAME field and the caption all back on Suppliers. A following save should name Suppliers and leave Invoices untouched. The pick helper can no longer assert that the combo shows the picked name.